Today the export command can only copy a customer's rendered pages into DEST/CUSTOMER/<product>/1.jpg, 2.jpg, …. Print labs, however, each want their own file names and print at their own resolution. I want to export an order by a named lab profile kept under 设置/labs, so the files come out named the way that lab expects, as `export CUSTOMER DEST --lab NAME`. If the pages don't fit that lab's resolution, the order should be refused with a clear per-page message and nothing written. A malformed profile should be reported as bad input.

RunExport currently strips `--open` and then requires exactly CUSTOMER and DEST. It calls ExportCustomer with only an after-export callback, so naming is fixed. I need to parse `--lab NAME` out of the argument list before the positional check. A missing or empty NAME must be bad input, reported as "--lab needs a lab profile NAME". The profile is read up front, before any messages or writing, and a read failure goes out through BadInput so it yields status 2. Reading and validating the profile, and the writer built from it, probably belong in the production layer rather than the CLI. I'm leaving a default ExportWriter for the plain case, so existing exports behave as before. The usage string and help text should mention the flag and the profile path.

The lab-specific behaviour lives in what ExportCustomer does with the writer, and that still needs a look. The test pins the observable contract. With a profile at dpi 300 and file_name "{customer}-{page:02}.jpg", the customer folder gets 张三-01.jpg and 张三-02.jpg. With dpi 254 the pages are the wrong size. The export returns 1 and prints "相册 第1页: 2362 x 3543 像素, 应为 2000 x 3000". The destination directory is not even created.

An unknown key ("paper") must be rejected, not ignored, so a typo can't silently misprint. That surfaces on stderr as `unknown key "paper"` with status 2. I'll extend the existing two-page catalogue test, since it already has a composed customer to export.